Reading an old-format file with a record spread over many lines gets very slow. This happens, for example, when a quoted value holds a long text with many line breaks. For each line of the record, the reader rescans the whole record read so far to decide whether the line ends inside an open quote. The cost therefore grows with the square of the record's length. The reader should take time in line with the size of the record and still split fields and quoted line breaks exactly as it does now.

ZnOldFormReader::ReadRecord builds `record` line by line. For every line it does not skip as blank or a comment, it calls BreaksValue, which tests whether the line ends in a carriage return and whether `VhString(record + line).EndsInQuotes()` holds. That concatenates and rescans the whole record each time, so a record of n lines costs about n times its length. The slowdown comes from the repeated scan from the start, not from the line handling.

The quote state only needs the text from the start of the last character onward, plus whether that point sits inside a quote. The last character matters because a backslash or a DBCS lead byte can absorb what follows it. I'll add VhString::QuoteScan next to EndsInQuotes. Append moves the state forward over new text. EndsInQuotesWith answers for the state plus a trailing line without changing the stored state, because BreaksValue has to ask before the line is appended, and the appended form differs: it is trimmed, or has its final CR swapped for CR LF. I'd rather keep the scanning rules in VhString than copy the tokenizer's quote logic into the reader. In ReadRecord, a small lambda keeps `record` and the scan in step, so every place that appends goes through one path and the two cannot drift apart.

Edge cases: a backslash or lead byte at the very end of one piece, with the next piece completing it; an empty line; and lines skipped as blank or comments, which never reach either record or scan. Tests should check that QuoteScan fed in pieces agrees with EndsInQuotes on the joined text across those splits. They should also check that a record with a long multi-line quoted value reads back with CR LF breaks as before.